After "search next" finds a record, the command highlights the matched text. It works out where that text sits with its own copy of the matching rules: which bytes a field covers and how case is folded. That copy lives apart from the code that decides whether a record matches at all, so the two can drift. The highlight must always fall where the record search itself looked, for the whole record and for a single field.

Right now the search command file has `foundTextOffset`. It works out the byte window by hand. For a field number in range it runs from that field's `dataAddress` over its `length`. Otherwise it starts at byte 1, past the deletion flag, and covers the record length, clamped to the buffer size. It upper-cases both sides with the code page's `upperCaseBytes` and returns the window start plus the `find` position. `recordMatches` in the search module answers the same question with its own window and folding logic. Two copies of "where does the search look" is the problem. If one changes, the highlight lands on the wrong bytes or finds nothing in a record that did match.

I'll put the offset function next to `recordMatches` and call it `matchOffset`. It reuses the module's `matchWindow` and `upperCaseText` with `UpperBytes`. Its header comment says it looks where `recordMatches` looks, and it takes a record pointer like `recordMatches` does. `searchNextCommand` then passes `table.record.data()` and the session's search field. The old declaration comes out of the search command header, along with its `<cstddef>`, `<optional>` and `<string_view>` includes. The search header gains `<optional>`, and the `<array>` include goes from this file. I still need to check that `matchWindow` clamps to the buffer the way the old code clamped to `record.size()`.

Edge cases stay the same: an empty key gives nothing, and so does an empty window (`first >= end`). A field out of range falls back to the whole record. Tests should cover these cases. A match that spans field borders with field 0 should give the right offset. Inside a field, text should be found case-blindly. Text that sits in a different field should not be found.